When a commit includes a file that has turned into another user's file in a sticky folder, the commit stops with exit code 5, but only once it reaches that file. A FIFO later in the same commit may already have been given its content by then. That consumer then acts on data from a commit that failed. The FIFO should get nothing when the problem exists before the commit starts. If the file changes while the FIFO is being written, the commit must still notice before keeping anything, and it must leave no output or kept copy behind.

Right now CommitTogether works in two passes. First it calls Finish on every file that Replaces something. Then it calls Finish on every file, which is the pass where streams such as a FIFO receive their bytes. The check that refuses another user's file in a sticky folder probably runs only when a file is about to be kept. So a file that cannot be replaced is found late, and a FIFO listed earlier in that second pass may already have been written. A FIFO cannot be rolled back the way a renamed file can, so anything written to it during a failed commit has already leaked.

The fix belongs in CommitTogether. Between the two passes I add a pass over the replacing files that are not yet committed. For each one I ask its target MayReplace and call FailNotReplaceable if it says no. A failure there happens before any stream gets content. I do not move the check into Finish for FIFOs or reorder the file list. Only checking every replacing target before streaming covers a problem file listed anywhere in the commit. The later check at keep time stays, because the early pass cannot see a change made while the FIFO is being written. The first pass may have already set aside something for a file like "a", and that must still be undone when the early check fails. The existing rollback should handle it, but that needs a look.

The test is the existing CommitInAStickyFolder suite, extended with three fields. fifoAfter puts a FIFO after "b". The Changed value says when nobody's hard link of root's 0666 file appears under "b": before the commit, or while the FIFO is being written. fifoGets is the number of bytes the FIFO should end up with. CommitTogether already skips null entries, so I pass nullptr for the absent parts instead of branching on the list. The child returns its error text followed by "; the FIFO got N bytes", so one string comparison checks both the refusal and what the FIFO received. The expected directory listing gains "fifo" between "b" and "roots".

In the before-the-commit case the child opens the FIFO O_RDWR so the open does not block, and sets it non-blocking. After the AtomicFiles go out of scope, it drains whatever is there. It should find 0 bytes. The AtomicFiles live in their own block so that their cleanup runs before the drain and before the listing is checked.

The while-written case needs the link to appear after the FIFO has begun to receive data but before "b" is kept. A forked reader reads one byte, makes the link, then reads the rest. The payload is 1 << 17 bytes, more than a pipe holds, so the commit cannot finish writing before the reader makes the change. In this case all the bytes reach the FIFO, since the early check passed honestly. The expectation is that the keep-time check still refuses "b" and "a" is rolled back. The reader exits non-zero if the link fails or it gets a short read, and the parent reports that explicitly rather than guessing a count. This case uses fileBefore so the rollback of a kept file is exercised on this path too.

I rename "AfterAFileThatWasKept" to "AfterAnotherFile", because with the early check "a" may never be kept at all. The test needs fcntl.h, sys/wait.h and optional.